A thread started the way the GL driver starts its own threads has no alternate signal stack. If that thread overflows its stack through runaway recursion, or its stack pointer points at no memory, the crash handler has no stack to run on. The kernel then kills the process silently, with no dump, no log line and no report. Such faults should be handled like any other crash: exit code 1, one log line, a whole dump and the report dialog.

Right now the program exports its own pthread_create, so the driver's libraries bind to it too. Every thread starts through StartWithFaultSignals, which unblocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS and then calls the thread's own routine. That covers the blocked-signal case. Unblocking is not enough, though, when the fault is that the stack itself is gone. The kernel has to push the handler's frame somewhere, and without an alternate stack there is nowhere to put it, so SIGSEGV ends the process. The wrapper already runs first on every thread, so it is the natural place to also install a signal stack. I'll call platform::EnsureSignalStack, from platform/signal_stack.h, right after unblocking the signals. That function probably skips threads that already have a stack and frees its own stack when the thread exits, whether the thread returns normally or ends some other way. That cleanup matters because the wrapper only calls the routine and does not get control back in every exit path. I still need to check that. A thread that later sets its own signal stack or blocks signals again is making its own choice. The header comment needs to describe the second gap as well.

The crash test should widen from the illegal-instruction case to a table of faults on a driver-style thread: illegal instruction, stack overflow, and a stack pointer at no memory. Each should give exit code 1, a log line, a whole dump and a report. A wrecked stack may leave a shorter backtrace, so ExpectTheCrashHandled should take a minimum frame count with a default of 2. It should also clear the last dump and exception before each case, so one row's results can't leak into the next.